When a drawing file fails to load, the error names a field but not the item it belongs to. A message like "\"width\" is not a number" does not say which sheet, view, entity, note or symbol is at fault. Some values get through unchecked: a balloon's "bom" is taken as-is, and a non-number in a view's "outline" produces a raw library error. A "view" of "" is not treated as the background. The model and dimension readers are also laxer and word their errors differently. I want every reader to check fields the same way and to report where the bad field is.

This file has its own small toolkit for reading JSON: a ParseError struct, Fail, and Find, Num, Int, Bool, Str, Array and Object, all in the anonymous namespace. ParseDrawing and ParseDefinition each wrap their work in a try block that catches ParseError and json::exception and copies the message into the error string. The messages come from the leaf helper, so they only name the key. Nothing adds which sheet, view or item was being read. Other readers in the project check fields their own way: the solid builder skips anything malformed, the dimension reader leans on j.value, and EdgeCurve keeps a second, looser copy of the curve reading.

I'll move the helpers into a shared json_fields.h so the drawing, solid and dimension readers all use one set of rules. Here Fail becomes a thin forward to FieldFail. The try/catch pairs become ReadFields, which runs a lambda and fills the error string. For location I'll add Within(label, fn), which runs fn and prefixes the label to any failure it raises. ItemWhere builds a label from an item, probably from its id. I prefer this to threading a context string through every Num and Str call. The labels nest naturally: sheet, then view; and item, then "\"curve\"", "\"attach\"", "a leader" or "\"lines\"". The leaf helpers stay unchanged.

Some gaps get closed while I'm here. ParseBom checks that "bom", when present, is an object with an integer "table" and a "path" of integers, and returns null when it is absent. The outline loop uses NumAt instead of get<double>, so a stray string becomes a field error. A missing, null or empty "view" all resolve to "background", which is also the name it saves under. ParseCurve moves out of the anonymous namespace so EdgeCurve can call it through ReadFields and drop its duplicate.

That reuse changes edge behaviour, and I need to check callers. The old EdgeCurve filled missing points with zeros and accepted any type it knew. ParseCurve marks points as required, rejects other types, and defaults a circle's normal to z=1. An edge with a missing end1 will now return false rather than a zeroed line. I think that is right, but edges read through EdgeCurve need a look.

Definitions need care. ParseDefinition is itself a ReadFields entry point, and ParseDrawing calls it and re-raises its message through Fail. I'll put that call, and ItemId, inside a Within for the definition, so the outer prefix is added once on top of whatever the inner reader reported. A definition's entities and notes get their own Within labels, so the text can stack up to a few levels. Id clashes ("two entities share an id") are raised outside any Within, so they keep their plain form.

Tests should pin down a few things. A bad field inside a specific entity, note leader or view produces a message that names both the item and the field. A "bom" with a non-integer path entry is rejected, while a null "bom" loads as none. A view of "" reads and saves as background. A text value in "outline" gives a field message, not a library one. For EdgeCurve, a well-formed line, arc and circle still read, and a curve with a missing required point now fails.